The script runner quietly skips lines left over after the program ends, and it lets commands through while a dialog has the main window disabled. Both should stop the script with a reported line, so scripts cannot pass while doing less than they say.

This menu-dispatch test ends its script with "menu Tools/Exit" and then "idle 50". The comment says that Exit ended the program before the script did. Once the runner reports leftover lines, which the other changes suggest will read "script:N: not run: the program has ended", that trailing idle becomes a line that cannot be run. It would probably cause a non-zero exit code and fail the ASSERT_EQ on exitCode. The idle was never needed, because the window teardown happens through Exit. So I am dropping it rather than loosening the runner or special-casing idle.

The test should still check three things. The exit code is 0. Each command id is traced in menu order. The KESTROVA window_destroyed event comes after the last command. I am rewording the comment so it no longer talks about the script outliving the program. The monkey generator also needs "key Return" before raw commands and markers, so that an open dialog does not get them refused.